The fields of the decoder's result record and of the per-platform picture-decode state use lowercase names. Most of the project names members with a leading capital, so these stand out. They should follow the project's convention, with the record's layout and meaning left exactly as they are today.

DecoderResult is the fixed record a helper process writes back to the program: magic, ok, width and height, sourceWidth and sourceHeight, offset, and a 240-byte reason. The POSIX and Windows PictureDecode structs are also lowercase (helper, results, pixels, deadline, largestSide, record, got on one; control, ready, taken, job, process, shared on the other). I am renaming every one of these members to a leading capital. I am not changing any type, order or array size. The program reads the record in raw bytes through sizeof and a reinterpret_cast, so the layout has to stay identical. The magic value and MaxPicturePixels do not change either.

Because this is only a rename, every use has to follow: StartPictureDecode, FreeDecode, ReadRecord, TakeAnswer and EndHelper, the command line built in StartHelper, and the test decoder that fakes crash, oversized, outside and unscaled answers. Anything else that touches these fields probably needs a look too, and the compiler will flag any I miss. No new behavior needs a test. The existing helper-failure tests should pass unchanged, and that confirms the record's bytes still line up.